On high-resolution screens the diagram windows look blurry. Their picture is built at one image pixel per logical pixel and then scaled up for display. The diagrams should be drawn at the screen's real resolution so that lines, arcs and text come out sharp, just as they do on ordinary screens.

Today FitClientArea builds picture_ as a plain RGB32 QImage of w by size.height, where w is the scaled client width and both numbers are logical pixels. It only rebuilds the image when that width or height changes. On a screen whose devicePixelRatio is above 1, Qt stretches this low-resolution image, and that stretching causes the blur. The canvas can now draw onto an image that carries a pixel ratio: it works out its logical size from the image and nudges the painter by half a pixel. So the window only needs to give it an image at the right resolution. I take devicePixelRatio(), size the image to the ceiling of each logical dimension times that ratio, and set the ratio on the image. Using the ceiling matches what the frame buffer does.

The check for when to rebuild has to compare the image's pixel size and also its ratio. A window moved to a screen with a different ratio then gets a fresh, white image and drawn_ is cleared. Comparing only the logical size would miss that move. A test should check that at ratio 2 the image is twice the logical size and carries ratio 2, and that at ratio 1 the image keeps the same width and height it has now. Code that reads picture_ for saving or printing probably has to go by the logical size as well, and that still needs a look.